The drawing window holds a live pointer to the shape window for its width inputs. It must not read that window's widget spin boxes while the frame is drawn. The drawing should get the widths as they stand when the window opens. A drawing window opened without a shape window, as in tests, should simply have no widths.

Today the opener for WindowKind::Drawing passes needs.widthInputs to TekenForm::Show. That is a const ShapeWidthInputs pointer, and SubVorm fills it with itself. TekenForm keeps it as inputs_ and hands it to DrawFrame during Form_Load, which calls back through the virtual widthInput(index). Afterwards it clears the pointer by hand. That couples the drawing to the shape window's widgets and its lifetime, and it needs the "read only while drawn" convention to stay safe. I am replacing it with a value: needs.widths becomes a shared pointer to const ShapeWidths that SubVorm builds from B[0] and B[1] after completing the rows. TekenForm then takes std::optional<ShapeWidths>.

In the opener I only need to turn the shared pointer into an optional. When it holds widths I copy *needs.widths. When it is empty I pass std::nullopt, so a missing shape window still means no widths. The owner stays the same: from's parentWidget, or nullptr when from is null. Other callers, such as the TekenForm test and the code-table test, move to std::nullopt or a ShapeWidths literal. A test should check that a drawing opened with no widths still loads, and that given widths reach the frame geometry.